On Wayland the saver only starts after idle time if something like swayidle starts it, and GNOME offers no such line at all. The program should be able to watch for idle time on its own: `--idle SECONDS` should wait for the compositor to report that many seconds without input, show the saver, end it on input, and keep watching for the next idle spell until SIGTERM. A second watcher on the same display should step aside. Starts that cannot work, such as a missing runtime folder or a compositor that reports no idle time, should fail with one clear line.

Today the sway suite only covers idle through swayidle starting the saver. The saver's single-instance lock lives in the run code: a lock file in XDG_RUNTIME_DIR (or /tmp) named from the uid and WAYLAND_DISPLAY, taken with a non-blocking flock. connectWayland only checks that WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If the socket name is relative and XDG_RUNTIME_DIR is missing, libwayland prints a line of its own and our reason is lost. A watcher has to be checked against that environment before it connects, so I split the naming check into waylandNamed. It accepts WAYLAND_SOCKET or an absolute name, and otherwise requires XDG_RUNTIME_DIR.

I move the lock into the display code as takeDisplayLock with a kind prefix, so the watcher gets its own lock beside the saver's: one saver and one watcher per display. takeLock then becomes a thin call with the empty kind, which keeps the saver's file name as it is. I want the watcher to draw the saver itself instead of launching a child process. That keeps a single process, makes SIGTERM end both together, and lets the test check running() equals 1. I could have kept the old swayidle pattern and only documented it. That leaves GNOME uncovered, and it is exactly what the Untyped tests in the other suite replace with the shipped autostart line.

On the edge cases: sway 1.7 advertises KDE's idle protocol rather than ext-idle-notify-v1, so the watcher has to accept either. A compositor offering neither, like the bare test compositor, must refuse with "tells no idle time" instead of waiting forever. Option parsing takes a whole number from 1 to 86400, only in the Wayland program, and sets the root-window place.

The sway test should run the watcher with a two-second wait and check, across two spells, that HEADLESS-2 lights up. On the first spell it should also check that a second `--idle 1` exits 0 promptly. After a key press, the output should return to plain sway grey within the polling window, exactly one process should be running, and the watcher should still be alive. SIGTERM should end the watcher with code 0. The failing-start table gains two rows: `--idle` without XDG_RUNTIME_DIR, and `--idle` on bare-0.